Closing the main window today ends the program at once, even while the motor runs or a download is under way. The close should ask the operator first when the motor is running. It should wait for a download in progress and for the board to acknowledge the stop it sends. Only then should the program end. After a signal, the stop is already handled, so that close should neither ask nor wait.

Right now a close of TfrmMain simply goes through, and main calls QCoreApplication::exit right after frmMain.close(). Closing mid-run can leave the motor turning or cut off a download. So the window needs a gate. CloseMayGoAhead refuses the close when it must wait for the board or when the operator cancels. A TCloseWait object tracks the wait, CloseWaitOver finishes the close, and m_closeStopsMotor records that this close sent a stop. CloseUnderWay lets callers know the window is waiting. main then only exits the loop itself when no wait is pending; otherwise the loop probably ends once the wait is over. I could have put a confirm dialog in main instead, but the window is what sees every close path, including the window-manager button.

The signal path is the edge case. TStopBeforeEnd has already stopped the motor, so asking again or waiting would be wrong. LetCloseGoAhead sets m_closeGoesAhead before endProgram runs. During the wait nothing but a stop may reach the board, so CommitSpeed, RequestDownload and the direction click return early while CloseUnderWay holds. Tests should cover three things: a close while running asks, a cancel keeps the window open, and a close after a signal neither asks nor waits.